The page control is hard to use from the keyboard. Today only Left and Right move between tabs, and only while the tabs have focus. There is no Home or End, and there is no way to change page from a control inside a page. Worse, when the page holding the focused control is switched away, focus stays on a control that is now hidden. Keyboard users should get the usual notebook behaviour. Home and End should jump to the first or last visible tab. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should cycle pages from anywhere inside the control. Focus should land on the new page's first stop, and screen readers should hear the selection change.

Right now KeyDown handles only VK_LEFT and VK_RIGHT. It walks from ActivePageIndex() in the step direction until it finds a page whose tabVisible_ is set, and stops at either end. SetActivePage swaps visibility on the old and new sheets and invalidates. It pays no attention to where the focus is. So if the focused control sits on the old sheet, it keeps focus after its sheet is hidden. It also never gets an OnExit before it disappears.

I'll pull the "next visible tab" search into a private TabAfter(step, wrap). Arrow keys use it without wrapping, which keeps today's stop-at-the-ends behaviour. The Ctrl combinations use it with wrapping. It returns nullptr when the only candidate is the active page, or when it runs off an end and wrap is off. Home and End don't go through it. They take the first and last visible tabs with find_if in each direction. If no tab is visible there is nothing to choose. Any other key returns early so key isn't cleared. The handled keys are consumed even when there is nowhere to go. That matches how the old code cleared key after Left and Right.

The Ctrl keys have to work while focus is deep inside a page. A handler on the control itself won't see them, so I'm overriding AreaKeyDown, which the header declares as a hook for keys pressed within the control. The hook accepts exactly Ctrl with no Alt. Shift turns Ctrl+Tab backward, while Ctrl+Shift+PgDn/PgUp is left alone. It also returns false when TabAfter gives nothing, for example with a single page. Then Ctrl+Tab carries on and leaves the control instead of being swallowed. When a page change is found, it goes through ChangeByUser so OnChanging and OnChange fire as they would for a click.

For focus in SetActivePage, I first check whether FocusedControl() is the old sheet or something inside it. If so, and the control can take focus, I focus the page control itself before hiding the sheet. That way the leaving control sees OnExit while it is still visible. After the swap, if the page control still holds focus, I call page->SelectFirst(true) to move into the new page's first Tab stop. If the page has none, the tabs keep the focus. I'll also raise AccessibilityChanged(aeSelectionChanged) so the new per-tab accessible objects in the accessibility layer report the selection.

The tests should pin down several things. The tabs should be exactly one stop in the Tab lap. Home, then Right, should expose each page's controls in the lap, while controls on hidden pages stay out. Ctrl+Tab from inside one page should switch pages and focus the first control of the next page, and Ctrl+PgDn should advance again. The SOM viewer's notebook needs the same checks through its TabControl(), including Ctrl+Tab wrapping from the last page back to the first.